With --json, `fenwarx call` only prints its JSON object when the calls run to the end. If the arguments are wrong or a member raises a run-time error, stdout stays empty and only stderr carries the message, so a script reading the object gets nothing. The results gathered before the failure are lost. A validator started by a member also writes into the same stdout and spoils the object.

An empty PROGID or an empty member name (`""`) is quietly accepted instead of being reported as a usage problem.

Every exit of `call --json` should print exactly one object.

Today `call` has its own `usage` helper that prints "fenwarx: …" to stderr and returns `kExitUsage`. Once the job has run, a `Failed` outcome goes to `report_failure` and returns at once. Only the successful path prints `json_text(result, true)` or `print_findings`, then flushes stdout and returns `exit_code_of`. So under --json, a usage problem or a failure leaves stdout empty. The results of members that ran before the failing one are never shown, even though `jobs::Result` still holds them. The export and verify commands have the same tail, and validate has no --json at all. I want one shared ending for all of them rather than patching `call` alone.

That shared ending belongs in a new `run_end.hpp`. `end_run(result, json, with_results)` prints the report, whether JSON or findings, and on failure also writes the error to stderr and returns exit 3. `end_usage(problem, json, with_results)` writes the usage message to stderr and, under --json, probably still prints the empty object with `"failure": null` before returning 2. The trailing `true` in `call` keeps the `"results"` array that only `call` has. Inside `call` I wrap `end_usage` in a local lambda so that every usage check reads as it did before. The `fmt` and `<cstdio>` includes, and `json_report.hpp`, then drop out of this file.

The empty-name gap lives in `split_calls`. It builds a `MemberCall` up front and treats an empty `member` as "not named yet". A word that is itself `""` therefore leaves the member empty, and the next word silently becomes the name. I'm replacing that with an explicit `named` flag and pushing a call only when a name arrives. A lone "," with no name before it, or a trailing ",", still gives the existing "between two members" message. An empty word in a name position now gets its own message, telling the user to name the member after PROGID and after each ",". Because the function returns a problem text instead of `std::nullopt`, `call` can hand whichever problem it got straight to `end_usage`. The empty-PROGID case joins the existing "give PROGID MEMBER" check. An empty argument after a name stays allowed, since an empty string can be a real argument.

The second leak is the validator. A member such as `Validation_ReturnFile` can start it, and its output lands on stdout in the middle of the JSON. I'm putting a `StdoutAside aside(options.json)` in the same scope as the observer, so stdout is diverted, probably to stderr, only while the job runs. It has to be restored before `end_run` prints. validate gets the same guard together with its new --json flag.

The other commands need matching care. For export and verify, the `UnknownForm` and `WrongForm` outcomes still print their own stderr line, so they call `print_report` first to keep the single object. Both commands also check `output_kind_problem` before running. validate resets `return_file` on `Missing`, because no file was actually handed to the validator.

Tests should run the binary and compare exit code, stdout and stderr exactly. They should cover a failing member, with exit 3 and the error on stderr. With --json, the object must hold the results gathered so far plus `{"number": …, "description": …}`. An unknown member should give error 438 with an empty results array. The usage cases are an empty member name, a stray ",", and @workbook without --workbook. Each should exit 2 with the message on stderr and, under --json, the bare object on stdout.